In the record settings dialog, the audio device settings button does nothing when clicked. In the input cable dialogs, the Control and TV Tuner buttons do nothing either. Each of these buttons should open the property pages of the matching device: the audio capture device, the video card, or its TV tuner. Users need those pages to adjust the hardware, and right now the buttons simply look broken.

At the moment, CRecordSettingsDlg::OnAudioDeviceSettings is an empty body whose comment says the audio device's pages have nothing to stand in for them. CInputCableDialog::OnControlPage and OnTunerPage are empty as well. The tuner and crossbar queries (HasTvTuner, HasCrossbarInput, SelectCrossbarInput, IsVideoSignalPresent) are free functions from capture_inputs.h that take the graph as an argument. Opening a property frame needs the graph's filters and also an owner window. The tests expect that owner to be the capture page's preview area, where the video window lives. That knowledge belongs in CCaptureGraph and not in each dialog. So I am moving all of this onto the graph: the queries become member calls, and ShowDevicePropertyPage, ShowTvTunerPropertyPage and ShowAudioDevicePropertyPage are new methods. The dialogs then call TheCaptureEngine().graph and drop the capture_inputs.h include. The same include goes away in the capture page and the other dialog sources.

The show methods probably need to do nothing when the graph has no tuner or no audio filter. That case still needs a look. The tests record each property frame request and check three things: the owner is the preview control, there is exactly one object, and the first page is correct. For the Control button that page is CLSID_VideoProcAmpPropertyPage, and for the tuner button it is CLSID_TVTunerFilterPropertyPage. A separate test checks the audio button against the audio device's pages.